The librarian only loads and saves program files through the Load and Save selectors. The rest of the library panel does nothing. Previous and Next do not step through the programs in the folder. The Write selector sends nothing to the unit. Write All, Select Directory, Save from Unit and Save All from Unit have no effect. The library folder should be listed and browsable, these commands should move programs to and from the unit, and after a restart the arrows should continue from the last file. Otherwise the library cannot be used to audition or back up a bank of programs.

Today the Librarian keeps the library as two strings. SelectLibraryFile sets libraryFolder_ to the folder of a path and selectedName_ to the file name, with a trailing extension stripped by an exact four-character compare. PanelAction handles only kParamProgramLoadFile and kParamProgramSaveFile, and each case reads the chooser path and checks it against kShortestPath. With only a folder and a name, there is nothing to step through, and nothing in the class talks to the unit beyond loading a program. The Librarian overrides only the file operations of ProgramOperations, so ticks, idle calls, status replies, dumps and menu commands never reach it.

I am replacing the two strings with a LibraryFolder member that lists the folder's program files, keeps a selection, and steps within bounds. I am adding a ProgramTransfers member, built with the editor, the Librarian and the library, that owns writes to the unit and saves from it. The Librarian stays the coordinator. ScanLibraryFolder lists the folder and shows the selected name. StepProgram loads the neighbour and points the choosers at it. Command maps the menu codes, and Tick, GuiIdle, StatusReply and ProgramDump forward to the transfers. FirmwareReply is a stub for now, because no firmware update waits on a code. Keeping the transfer state machine out of this class stops it from becoming one large file.

Folder dialogs must not run under the plug-in lock. I post them through the editor's report queue, and the editor shows them from GuiIdle with the lock released. The chosen folder comes back to LibraryFolderChosen through a callback. I could open the dialog directly inside Command, but that would block inside the locked call.

The edge cases shape most of the logic. A cancelled folder dialog leaves the folder alone, and it never starts a transfer that was waiting on it. For Select Directory on its own, a cancel rescans the current folder, unless no folder has been set yet. Save from Unit arms the transfers and sets the Save chooser to the folder plus "01.prg". When that dialog returns a path, the program is requested from the unit instead of saving the panel's program. A cancelled Save must disarm the transfers, or a later dump could overwrite the file the selector still names. The ordinary Save command disarms them as well. The Write All switch asks on every click, on or off. The arrows act only when their value is above 0.5. StoreLastProgram has to cope with no selection, so it then stores the folder followed by the bare extension. The three chooser updates repeat in several places, so I am moving them into SetChooserPaths, with a flag to leave the Load chooser alone after a Load.

The header needs the new members and overrides and accessors for the library and the transfers in place of LibraryFolder() and SelectedName(). Callers of the old accessors need a look. ProgramOperations must declare the new virtuals, and the editor must drain its report queue in GuiIdle.

Tests should pin down several behaviours. Listing should accept the extension in lower case, capitalised or upper case, but no other mix, and be sorted by name, and it should skip folders and other files. More than a thousand files and folder paths past 300 characters should survive intact. Step should clamp at both ends and fail on an empty list. In a real editor with a fake panel, the arrows should load the neighbouring programs and, after a restart, continue from the last file.